The shadow-map row code carries the same "write or read a whole byte block, skip the call when the block is empty" expression in three places: saving a band, loading a band, and writing the final file. Each copy spells out the empty check and the size comparison by hand. That makes them easy to get subtly different, and any fix has to be made three times. I want one shared way to move a band's byte block whole, with exactly today's behaviour: empty blocks succeed without touching the stream, short transfers report failure.

Right now `shadow_map_rows::save` writes the header and then, unless `mine.bytes` is empty, fwrites the bytes and checks that the count matches. `load` does the same with fread into `theirs.bytes` after resizing it, and returns false on a short read. `write` loops over `bands_` and folds the same empty-or-full-write test into `ok`. The guard on emptiness exists because an empty vector's `data()` may be null, and handing that to fwrite or fread is better avoided. Each of the three sites repeats that reasoning inline.

I'll put two small helpers in the anonymous namespace next to `map_plane`/`unmap_plane`. One writes and one reads a `std::vector<unsigned char>` against a `FILE*`, and each returns true for an empty vector or for a full transfer. I keep them separate rather than writing one templated "transfer" function because fwrite takes a const pointer and fread a mutable one. Two three-line functions read more plainly than a template. That means adding `<vector>` to the includes explicitly instead of relying on it arriving through the project header. The read helper depends on the caller having already sized the vector. `load` still does that inside its bad_alloc try block, so the order stays the same. Short-circuiting stays intact: in `save` the byte write only runs if the header write succeeded, and in `write` the `ok &&` keeps later bands from being written after a failure.

Behaviour should be identical, so tests should pin that. A save/load round trip with a band whose encoded bytes are empty should succeed and leave the stream position right after the header. A normal band should round-trip byte-for-byte. A truncated file should make `load` return false. `write` should report failure when a band write falls short. I'd probably exercise that with a stream that rejects writes, if the test setup allows it.